Today received serial data goes only to the terminal view and the raw log, so nothing else can watch the stream. Features such as triggers, capture or file transfer need it. They need each byte with its read time, and the same decoded, unescaped text the screen shows, in text or hex view. A transfer must also be able to take the data over so the screen shows none of it.

At present TerminalSession::receive writes the bytes to the raw log if logging is on and stamps a read time. In hex view it calls showHex. Otherwise it decodes, runs the text through filtered and appends the result to the terminal. portOpened and portClosed only reset hex rows or pull the rest of the data left at close. Nothing outside the session can observe any of this. I plan to keep a list of observers the session does not own, called in the order added. Each one gets the raw bytes with readMs, the filtered text whenever it is non-empty, and the open and close events. Observers should see the escape-stripped text rather than decode the bytes themselves, because the decoder and escape state live in the session. Two observers decoding separately could split multibyte characters differently from the screen. In hex view I still decode for them, but only when there are consumers, so that with none the decoding picks up where it was. The session also gets one takeover slot. While it is set, bytes go to the log and to the takeover only, skipping consumers and the screen, and the takeover also hears the close.

A consumer may remove itself from inside its own callback, so removeConsumer only nulls out the entry while a dispatch is running. The list is compacted once the outermost dispatch finishes. Removing the consumer that is also the takeover clears the takeover. Splitting the close-time drain into its own helper keeps portClosed readable. The test needs to pin down several things: text reassembled across a multibyte character split over a switch to hex view, bytes that include the escape sequence, the read times passed through, the screen left unchanged under a takeover, and self-removal that takes effect on the next receive.